The PNG quick reader's check against Qt's own decoding covers only a handful of image shapes, mostly wide or square ones. Narrow, tall images and odd widths are not exercised, so a reader that mishandles those rows could still pass. Coverage is needed for those shapes.

TakenFilesGiveQtsPixels walks a table of width, height and QImage format entries. For each entry it writes a file and expects the quick reader to return the same pixels Qt does, tracing the dimensions with SCOPED_TRACE. The current entries are 230x230, 300x260, 17x9, 1x1 and 240x3. Every one is at least as wide as it is tall, and no width sits on either side of 8. Edge handling tied to row length or small column counts, possibly including interlace passes that come out empty or partial, is therefore only lightly covered.

I prefer extending the table to writing a new test because the harness already compares the pixels and reports which size failed. I'm adding 33x21 in both ARGB32 and RGB32 so that the alpha and opaque paths meet the same odd geometry. I'm also adding 7x40 in RGB32 and 9x40 in ARGB32, which give tall, narrow images with widths just below and just above 8. Nothing else should need to change unless one of these exposes a bug in the reader, which I still need to check.